The editor steps and queries undo history straight through the tree's undo manager. Edits still pending in the parameter-edit layer can then land in the wrong step, or be missed by the can-undo/can-redo state. Undo, redo and both queries should always see exactly the edits made within a step.

This file already has flushParameterEdits and beginEditTransaction, which closes a step after flushing it. Callers that want to undo, redo or ask canUndo/canRedo have to reach for tree.undoManager themselves. If they forget to flush first, buffered parameter edits are not yet in the history. An undo would then step back over the wrong thing, and the buttons could report stale state. The editor is moving to a single access object that should never touch the undo manager directly, so I want four free functions in velmor next to the existing ones.

All four share one shape: flush, then return false when tree.undoManager is null, otherwise ask the manager. I'll put that in a small anonymous-namespace template that takes a lambda, rather than repeat the flush and null check four times. Even the query functions flush, on purpose, because a pending edit can change the answer. A test should show that an edit made just before undo is undone in the same step, and that all four return false when there is no undo manager.